The D2XX status codes are written as bare numbers all over the simulated-driver tests and in parts of the simulator and fake. A 2u, 3u or 4u in an assertion does not say which driver status is meant. The same meaning is also defined more than once, in different places and under different names: a StatusInvalidParameter in the simulator, and IoError and DeviceNotOpened in the fake. I want each status this program uses or answers with to have one shared, named definition, and every test and component to use it, so the assertions read as what they check.

In this test file the driver's answers are checked against literals. Open on an adapter that is already open is expected to return 3u. Open with index 2 or -1 is expected to return 2u. Every call on the handle of an unplugged adapter, and every call under a bad configuration, is expected to return 4u. The shared header that declares FtStatus names only FtOk and FtInvalidHandle. So the simulator keeps its own copies: it defines StatusInvalidParameter locally, and it also uses StatusOk, StatusIoError and StatusInvalidHandle, whose definitions probably live elsewhere in the simulator and still need a look. The fake separately defines IoError = 4 and DeviceNotOpened = 3. Nothing stops these copies from drifting apart, and a reader has to remember the D2XX numbering.

I'll put the statuses in the shared header next to FtOk and FtInvalidHandle, each with a short note on when it occurs: FtDeviceNotFound = 2, FtDeviceNotOpened = 3, FtIoError = 4, FtInvalidParameter = 6 and FtInvalidBaudRate = 7. The values stay the D2XX ones, because the simulator is tested against what the real driver returns. I'd rather have one set in the shared header than give the simulator and the fake a common private header of their own. The program itself, the simulator, the fake and the tests all compare against these values, and FtStatus is already declared in the shared header. After that the simulator's local constant goes, its Status* uses become Ft* names, and the fake's IoError and DeviceNotOpened go too. The fake's FailWrites, FailReads and FailPolls then default to FtIoError.

The tests change only in spelling. Here they become FtDeviceNotOpened, FtDeviceNotFound and FtIoError. The config-parsing test compares fault statuses against the named values. The adapter-fault tests compare the logged status field against std::to_string(FtIoError), since the log records the number as text.

No behaviour should change. Every expected value stays numerically the same, so the existing tests, still passing, are what pin this down. I also need to check that nothing else still refers to the removed fake or simulator names.